When a test folder's path contains a percent sequence like "%1", the damaged-journal warning shows a garbled path and sample count. The recovery prompt should also show the test's name exactly as typed, even with "%1" in it. It should warn when only whole samples can come back and answer in Russian.

RecoverJournal builds its warning in two steps: arg(Shown(path), scan.Damage), then arg(scan.Samples). After the first step, any "%1" that came from the path is now literal text. The second arg() replaces the lowest-numbered marker it finds, so it puts the count into the path and leaves "%3" in place. The fix is one arg() call with all three values, the count passed through QString::number. The operator's question has the same risk, because the test name is free text. So I build it in one place, RecoveryQuestion(scan), declared in the header, with one arg() for name, date and count. A damaged journal gets a second, separate sentence with its own single placeholder.

Qt's question box shows English Yes/No, so the desktop dialog builds its own QMessageBox and sets the buttons to Да and Нет. The test uses a folder "50%1" and a name "Куб %1 и 5%", with the journal cut short to four whole samples. It checks both the question's exact opening and the warning's native path and its "Восстановлено отсчётов: 4." ending.